The console's bz_Video command lists the back end's fixed name ("DX8.1" or "OpenGL") under DRIVER, not the driver the display actually runs on. It should name the real one: the Direct3D adapter's driver, or the OpenGL context's version. That makes the report useful for diagnosing video problems.

ConsoleCmd_Video fills info.driver from bzgRenderTable.PDGetDriverName when that slot is set. Slot 51 only returns a fixed word for the back end, so the DRIVER line tells nothing about the hardware. The back ends' describe hooks, reached through gVideoSource, already know more: DX8_DescribeVideo has the adapter identifier, and OGL_DescribeVideo builds "OpenGL <version>". So I drop the slot-51 query here and start the driver as "unknown", as the other fields start. Whatever the display's source writes then stands. If no back end is active, the line honestly reads "unknown".

Both describe hooks decide whether they own the table by comparing PDGetDriverName against their own function. Once nothing needs that slot, I switch them to compare PDSetDisplayMode instead. On the OpenGL side, an empty version string gets plain "OpenGL" rather than "OpenGL " with a trailing space. A test should start each back end, replace slot 51 with a counting stub, and run bz_Video. It should check that the printed DRIVER matches the adapter's Driver or "OpenGL " plus GL_VERSION, and that the stub is never called.